Several row names in the mojibake detection test data misdescribe their inputs, so a failing row points a reader at the wrong case. The row called "plain ascii" holds Vietnamese text with precomposed diacritics. U+0151 is labelled "l stroke" but is o with double acute. U+2017 is labelled "figure dash" but is double low line. The "A circumflex then C1" row reads as if the pair is what gets flagged, when the C1 character probably triggers detection on its own. I want names that match the inputs, with the inputs and expected results left unchanged.

The data function in TestMojibake::damagePatternsAreRecognised_data feeds QString inputs, built from QString(), from QStringLiteral or from the units helper, and pairs each with a damaged flag. The inputs and flags look right, but a few labels do not. "Cập nhật hoàn tất" is not ASCII. It is precomposed Vietnamese, and that is the point of the row: correct text with diacritics must not be flagged. U+0151 is LATIN SMALL LETTER O WITH DOUBLE ACUTE. The row sits just under OE (U+0152) to pin the lower edge of a range, so its name should say both things. U+2017 is DOUBLE LOW LINE, not figure dash (U+2012). It sits just under the left single quote (U+2018), which is the next row and is expected true. I name it for what it is and where it sits.

The "A circumflex then C1" row expects true, like its neighbours with no-break space and inverted question mark. But the C1 code point U+009F is probably flagged on its own, whatever comes before it. The label should say that, so no one reads the row as evidence that Â followed by any C1 is a pattern in its own right. I'd still check the detector and the C1 rows to confirm this before I write the label.

I change only the labels. Every units sequence and every boolean stays the same, so the test checks exactly what it checked before. QTest needs row names to be unique within a data function, so I make sure the new names don't collide with existing ones. Two of the longer rows wrap onto a continuation line to stay within the formatter's column limit, matching how nearby files are being reformatted. No production code needs to change.